When a copy onto an ext4 output stops early, whether it fails or hits a limit, the space reserved ahead of the data stays allocated past the file's end. That wastes disk blocks. Whatever ends the copy, the output should keep only the space its data uses. Separately, inputs such as sysfs files report a size that is not their content, and nothing should be reserved for them.

Today plan_reservation hands out a window for an ext4 output fed by a regular file of known size, and reserve_ahead reserves the next window just before a block would run past it. The file's own comment accepts that a copy stopped early leaves up to one window reserved past the output's end. On ext4 those blocks stay allocated beyond st_size. I am adding release_reservation, which takes the output_reservation and the descriptor. If anything was reserved and the current size is below start plus reserved, it truncates the file to its own size. That drops the blocks past the end without changing any data, and a failed ftruncate is ignored.

The caller has to use it on every ending path. On failure, copy_failed saves errno, releases, restores errno and then reports, so the message keeps the real error. The success path probably needs the same call; I still have to check it. plan_reservation also skips inputs with st_blocks of 0, because sysfs reports 4096 bytes for a 4-byte file. Tests should check that an early stop leaves no blocks allocated past the end, and that a blockless input gets no reservation.